The connections page only shows the journal, and a connection appears there only after it ends. While a download or long-lived session is running, I can't see which program holds it, where it goes, how many bytes it has moved so far, or stop it. I want a "Сейчас" view listing every connection the relay is carrying right now, with sent and received bytes updating live and a "Закрыть" button per row that ends it. The journal should then say the window closed it, not report it as an error or a normal finish.

Right now the relay counts bytes only inside `CopyResult::bytes`, which each copy direction owns privately. The generic `pump` and both `SpliceCopy` paths (splice through a pipe, and the buffer fallback) add to it. Nobody reads it until `copy_both_ways` returns a `Traffic` and `handle_connection` turns it into a journal record. Nothing outside the coroutine knows the connection exists, and nothing can end it except the two peers.

To show bytes while they move, each direction needs to publish its count somewhere another thread can read. I'll give `CopyResult` an optional pointer to an atomic counter and route every increment through one `add` method, so `pump` and both `SpliceCopy` branches stay consistent. The pointer comes from the connection's entry in the shared live table on `SharedState`. Its `up`/`down` fields are handed down through `copy_both_ways`, `send_prefix_and_copy`, and the `SpliceCopy` constructor. When nothing is listed it is null and the cost is a branch. Relaxed ordering is enough, since these are display counters. I'll also count the prefix already read from the program once it has been written to the remote, so the window matches what the journal will say.

Closing from the window is the delicate part. The window calls back on its own thread, but the sockets belong to this coroutine's executor and live in this frame. So the callback only posts to the client socket's executor, and the posted job holds a `weak_ptr` to a `shared_ptr<function>` that closes the client and the remote stream. `handle_connection` resets that shared pointer as soon as the copy returns. A click that arrives late then finds nothing to lock and touches no socket that is already gone. Closing both sockets makes both pumps fail, so the program sees its connection end even though neither peer closed it. The entry's `closed_by_user` flag then tells `handle_connection` to write a journal record with the reason "закрыто в окне программы" instead of going through `copy_outcome`, which would classify the forced errors as a failure. That record counts the prefix plus all bytes moved, including directions that ended in error, because those errors are our own doing.

The table entry is held for the rest of `handle_connection`, so it is listed only while this frame runs. Its release at the end should remove it from the table; the test checks that the table is empty afterwards. The route shown is `Direct` or `Proxy` according to `decision.route`, with process, destination text and the rule label. If the prefix write fails, `send_prefix_and_copy` returns before adding anything, so no counts appear for a connection that never carried traffic.

The window will want the outbound display names, so `display_name` moves out of this file into the route code, and the four call sites in `connect_with_fallback` get the `route::` qualification. Alongside it, the outbound-down fallback in `decide` becomes a named helper, `while_outbound_down`.

Tests should pin down three things. First, for every copy mode (plain, splice), a held echo connection is listed with the right process and route, and its up and down counts equal the bytes actually echoed. Second, closing it by id ends the program's socket without a byte arriving, and leaves a single journal record with the "закрыто в окне программы" reason, correct byte counts, and an empty live table. Third, on the window side, the view shows the row and the graph grows with the counts, and "Закрыть" reaches the relay's callback.